When a conditional expression c ? a : b is used as the condition of an if, loop or logical operator, it is tested as one opaque value. Flow analysis therefore cannot see that a constant c picks one way, or what each way assigns, so reachability and assignment results around such conditions are wrong or blunt. Each way should be followed on its own, with any error about the condition still reported once.

Today appendJump peels off ! and splits && and || into jumps on their terms. It inverts comparisons in place. Anything else, including O_QUES, is evaluated whole and tested, wrapped in ! for a false test. The flow graph then has a single edge out of the ternary. Analysis cannot tell that c is constant or that a and b assign different things. I handle O_QUES in appendJump itself, since every caller goes through it. When all three operands are present, I jump on c to a fresh "otherwise" label when c is false. Then a jumps to the target with the same sense, a goto skips to an end label, and b does the same under "otherwise". The recursion covers nested ternaries, ternaries inside && or ||, and a ! wrapped around a ternary, because the ! loop runs first. A missing operand falls through to the old path.

Only the test of c carries line and column. The branch jumps and the goto get 0, 0, so the condition is reported once. I also plan to drop the STMT_NO_REPORT_FROM marking in parseIfStatement and parseBreakStatement, and the flag with it. In parseForStatement the loop tail should be marked unless the condition is the constant 0. Tests should cover a constant c, assignments in only one branch, nested and negated ternaries in if and loop conditions, and a single diagnostic position.